The range-for loop in NetStackConfig::DumpAndClean that erases the consumed option keys wraps its initializer list across two lines in a way that doesn't match the project's formatter output. Reformat it so format checks pass and the style stays consistent, with no change in behavior.

DumpAndClean logs every entry as "key=value; " in a single info line. It then walks a braced list of pointers to the known keys (WRK_THR_GRP, EVT_MGR_THR_CNT, WRK_CPU_SET, EVT_MGR_CPU_SET, PEER_WRK_GRP_IDX, RECV_MODE_THRESHOLD) and erases each one from the options map. The logic is fine. The only problem is layout: the list breaks after PEER_WRK_GRP_IDX and continues on a deeply indented line, which is probably not what clang-format produces under the project's column limit.

I'll break the line right after the colon, so the whole initializer list fits on one continuation line. I won't pull the list out into a named array, because that is a structural change and more than a formatting fix calls for. The same six keys are erased in the same order, and the logging is untouched. No test is needed beyond the existing ones still passing and the formatter reporting no diff on this file.